The career tool starts the engine headlessly with its own copy of the start-up sequence. It checks for the game data, moves into the data folder, uses the virtual clock, inits memory and the paks, opens a hidden window and starts the tick. The match simulator now also needs to load the world and real clubs, so it needs the same start-up. Both tools should share one start-up so they cannot drift apart.

Today StartEngine in the career tool does everything itself. It resolves the data folder, either from --data or game/ beside the program. It refuses to run without pakfiles/hdcommon.pki, printing a "career:"-prefixed message, and moves the working folder there. It turns on the virtual clock with auto-advance, calls InitMemory(9500), and adds the hdcommon pak. Then it runs WinInit with the title "Gafferon career", InitTimerInterrupt and Seam_ConnectGame. matchsim now plays league clubs of a generated world, so it needs the same engine. Copying this block a second time would let the two tools drift, so I'm moving it into a shared StartHeadlessGame, declared in toolstart.h. It takes the data dir, argv0, a tool name and the memory size.

The tool name has to cover the error prefix ("career:") and probably the window title. The memory size stays a parameter, because matchsim may want a different amount than career's 9500. The career wrapper keeps its name and signature, so its callers don't change. Still to check: that the shared version keeps the exact steps and their order, and that the missing-data path still returns false and prints to stderr. A test should confirm that career runs exactly as before, and that it still fails cleanly on a folder without game data.